The PulseAudio render stream wakes its render thread based on the render loop's internal cushion and low-water levels and on guesses about whether real audio has started. That couples the device to how the loop pads. It should simply wake whenever there is room for more audio.

Right now `drain()` in the pulse `StreamState` compares what the server and ring hold against `render_cushion` or `render_low_water`. Which level it uses depends on two atomics: `brim`, which `release_buffer` sets when the queue reaches the buffer length, and `sounding`, which it sets for any buffer not flagged silent. For `sounding` to mean anything, `render_thread` has to flag every all-silence buffer with `AUDCLNT_BUFFERFLAGS_SILENT`. So the device depends on render_fill's private thresholds and on a flagging convention between the two sides. That is fragile, and a wrong guess probably leaves audio waiting in the queue while the thread sleeps.

I'll make `drain()` return `held + samples->size() < buffer_frames`. It then wakes the thread only when the ring and server have room, since waking while both are full would achieve nothing. I'll drop `brim`, `sounding`, the silent flag in `render_thread`, the two helper functions, and the `streams.hpp` include. `render_fill` keeps the same values inline: two thirds before the start, a sixth afterwards. `release_buffer` still zero-fills a buffer passed with the silent flag. Tests should pin down `render_fill`'s outputs unchanged, and that `drain()` signals exactly when there is room, including the case where the server is full.